The scripted test serial port can only lose its link a set delay after a given command is written. Tests of a meter run that holds the port open between measures need to break the link at an arbitrary moment, while no command is in flight, to check how the held port is recovered.

Today the only way the scripted port loses its link is the timeline callback scheduled in write() for commands listed in m_unplugs. When it fires, it checks that the session still matches and that the port is open, then records "unplugged", fails with code 5 and "The serial device stopped responding", marks the port closed, clears the buffer and emits linkLost. That ties every unplug to a write, so a test cannot break the link between two measures while the protocol merely holds the port open. The protocol now treats linkLost outside an exchange by releasing the port, and tests need a way to trigger exactly that.

I'll move the body into a public unplugNow() that keeps the open check itself, and have the scheduled callback call it only after checking the session. That keeps one copy of the failure sequence, so both routes record, fail and emit identically. Calling unplugNow() on a closed port does nothing. Tests should show that a mid-run unplug closes the held port and that the next measure reopens it and reports what that open meets.